The check for whether Wine's server is running on a prefix reports its answer in a form of its own: a three-way state plus a free-text detail for the case where it cannot tell. The rest of the platform code now reports outcomes through the shared result-or-failure type. This check should do the same, so that callers handle "could not be checked" as an ordinary failure with a system code. The repair tests should keep working on top of it.

Today `CheckWineServer` returns a `WineServerCheck` holding a `WineServerState` of stopped, running or unknown, plus a detail string that is filled only for unknown. I am replacing it with `WineServerRunning`, which returns `Result<bool>`. True means some server root holds the write lock. False means none does, including the case where the lock file is missing (ENOENT or ENOTDIR). A failure built from the errno carries the system code and the message "path: strerror". The loop over server roots keeps its old meaning: a running answer wins at once, and an unreadable lock is remembered as a failure, because it may belong to a running server. The check answers stopped only when every root is cleanly unlocked or absent. In `LockHeld` I have to capture errno right after the failed open, before anything else can overwrite it.

The prefix repair test fixture's `Becomes` helper polled for a wanted state. It now takes a bool and counts a poll as a match only when the result is ok and its value equals the wanted bool. A failure therefore keeps it polling, just as the unknown state never matched before. The polling bound and interval do not change. The tests still pin down the important behaviour: with the server up, the repair is refused and neither hive changes. Once the server has stopped, the repair goes through. Any other callers of the old check probably need the same update, and I still need to look for them.